The INI writer builds its output lines, such as section headers and "key=value" entries, by chaining string_view-to-string conversions and temporary strings with `+`. The same chained-concatenation habit also shows up in the placeholder and command-line switch helpers. It is noisy and repetitive, and each piece allocates its own temporary. Line construction in the INI code should read clearly, be written in one place and avoid needless temporaries. The text written out must stay exactly the same.

Right now `set` and `appendSection` each build their lines inline. `set` rewrites an existing entry as `line.name + "=" + std::string(value)`. When the key is missing, it inserts `std::string(key) + "=" + std::string(value)` after the last non-blank line of the section. `appendSection` builds the header as `"[" + std::string(section) + "]"` and then repeats the key=value expression. So the same key-line format is spelled out three times, and every `+` step can create its own temporary std::string. I want one small helper that takes any number of string_views and appends them into a single string. On top of that sits a `keyLine(key, value)` wrapper, so the "key=value" format lives in exactly one spot.

I'm using an initializer_list of string_view instead of a variadic template or std::format. It keeps the code simple and non-generic, needs only the initializer_list include, and lets `line.name`, string literals and views all be passed directly. The output has to match the old output byte for byte. The value is written untrimmed into the text, and `line.value` still stores the trimmed copy. Nothing checks line breaks here, and I'm leaving that as it is. The other helpers, the placeholder marker and switch matching, get the same cleanup using reserve-free append. Tests should pin down unchanged output in three cases: replacing an existing key, inserting into an existing section, and appending a new section, including values with surrounding spaces and empty values.